A series of pasted battle reports keeps a whole parsed run, several kilobytes of fields, for every battle, although posts and templates only need the main battle's full run. The series should hold just each battle's figures and sections plus one full main run, and templates must still expand as before.

Today ExpandTemplate for a Series takes series.battles[series.main] as the run whose placeholders it fills. When there is no battle at all (a harvest report alone) it falls back to a function-local static run, kNoBattle, parsed from an empty text. Once the battles become light summaries, there is no ReportRun left in battles to index, so the template has to read the main run from somewhere else. I will have the series keep one full run, mainRun, and pass that to ExpandFrom together with the series, settings and fuel.

The harvest-only case moves into the series: when no battle is read, mainRun should be the run of an empty text, which makes the static here unnecessary. Choosing another main battle goes through ChooseMainBattle, probably because it must reparse mainRun and cannot just change an index. Tests should pin down that placeholders follow the main battle after ChooseMainBattle, that a text which is no report still yields an empty role in mainRun, and that harvest-only output is unchanged.